Opening the live TV screen on a large catalogue (tens of thousands of channels) is slow and memory-heavy. To start the preview, the screen reads and decodes every channel row in full, even though the preview playlist only needs each channel's stream id. The screen should open and start its preview promptly, reading only what the playlist uses.

Today LivesController builds the preview playlist from shownList, which loads the whole shown list as ChannelLive objects through the paged catalogue reader. Every row gets parsed into a full channel just so initPlaylist can take its stream id. That cost scales with the catalogue. I want a reader for a single column across every row the query lists, in the same order the list uses. That means it has to follow the same rules as the list: order by query.orderBy and apply query.limit when the query is ranked, and order by id otherwise. It binds the active account before the query's own args and returns plain text, with NULL read as empty. I could have reused readCataloguePage with a huge limit and pulled one field out, but that still decodes whole rows.

The column name is spliced into the SQL, so callers must only ever pass a real column name. On an exception the reader logs the failure and returns an empty list, which the controller then treats like an empty list. The controller needs a cached m_ids alongside m_list that is reset on load. playFirst still needs one full row for the current channel, and a single-row page read covers that. Tests should pin down that the ids match the list order for both ranked and unranked queries, and that the ranked limit is respected.